The show table, which opens a booth window by name with optional text after ":", cannot open the text editor or the picture mixer. To look at either one you have to click through the booth by hand, which makes checking them slow. Please make both openable by name. The mixer should open on the picture the user would really be editing, and it should already show a sticker and a text layer, not an empty canvas. The settings window opened this way should also use the screen's own settings and paths instead of the global ones.

Each entry in the show table pairs a name with a lambda that gets the DlgCorvantis screen and the argument text, and returns a new dialog or null. The "settings" entry builds DlgConfigure from the global boothSettings() and appPaths(). That can drift from what the screen is really using, so I'll pass screen.settings() and screen.paths() instead. There is no entry for DlgText or DlgMix, so I need to include their headers and add a "text" entry and a "mixer" entry. Neither one needs the argument.

DlgText only needs a RememberedTextInfo() and the prompts, so that entry is simple. DlgMix needs a starting picture, so I'll add a small helper that picks it the way the user would. It uses the current slot if that slot is among usedSlots(), otherwise the first used slot. It only uses a slot's m_composed image if that image is not null. Otherwise it falls back to currentPhoto().ToDeviceBitmap(). The edge cases are no used slots at all (index becomes -1), a selected slot that is empty, and a used slot whose composed image is null. The first and last fall through to the photo, while an empty selected slot falls to the first used slot when there is one.

A mixer that opens blank doesn't show what it is for. So before returning it, I set the layers' last placed point to (210, -130), press the first sticker strip slot, and add a text layer from RememberedTextInfo(). The emotion folder still comes from appPaths() here. It probably should come from screen.paths() for the same reason as the settings window, and that needs a look. Tests should check that "text" and "mixer" each return a dialog, and that the mixer opens holding a sticker layer and a text layer. They should also check which picture the mixer uses: the selected used slot, then the first used slot, then the photo.